The main window has no way to watch the listed devices over time. A device that stops answering, restarts or changes firmware goes unnoticed until someone runs an operation against it. The window should offer a "Monitoring..." entry in the View menu that polls the device list in the background. When a device changes state, the window should mark its row, add a line to the history and send a desktop notification. The watch should follow the list as devices are added, removed or restored.

Today a Monitor class already polls devices and reports state changes. The window never creates one, so nothing watches the fleet while the program runs. I want a separate object to own the monitor, its settings dialog, and the row marking, history and notifications. I'll call it FleetWatch and keep it out of MainWindow, which is already large. The window creates it next to the reveal action, adds a "Monitoring..." entry to the View menu that opens its dialog, and exposes it through watch() so tests can reach it. The watch has to see the same device list as the window. removeSelected and saveDeviceList commit the list to the store and restoreDeviceList rebuilds it, so each of them calls devicesChanged(). addDevices probably reaches one of these paths, and I still need to confirm that.

On the Monitor side, a failed identity send or a finished identity should apply its change straight away when client counts aren't asked, instead of waiting for the whole round. setInterval gains a "later" start option, and a skipPoll hook lets the watch skip a poll. The test should build a real window, add one simulated device and configure a one-second interval. It then stops the simulator and checks three things: the notification text, the row status "silent (monitoring)", and a single "Monitor" history line reading "stopped answering".